Closing the main window runs as a chain of steps spread over the window class and guarded by two private flags. The steps are handing over recordings, stopping the SIP engine, detaching the panel log, hiding the tray icon, waiting for AVI writers, and writing the STOP lines. Their order, and what a repeated close does, can only be checked by driving a real window. I want the close sequence described in one place and testable with fakes, with the current behaviour kept.

Today closeEvent sets closing_ the first time and calls StopAVIRecord on every panel, whether or not it records. It then runs FormCloseQuery, which detaches SIP control, clears the panel log sink and emits closeRequested. On every close event it hides the tray icon, accepts the event and emits closed. FinishClose checks closing_ and finished_, waits kWriterWaitAtCloseMs for the writers and runs FormClose for the STOP banner. That logic depends on two flags and on the real window, so no test can reach it. I will move the decisions into a TClosePlan that lives in app/ClosePlan.h. The plan gets a snapshot Situation: whether a SIP engine exists, whether the tray icon is shown, and which stations are recording. That last one needs a new Recording() on TStationSupervisor. The plan calls a TCloseEffects interface. The window's nested CloseEffects maps each step onto the real calls, and DetachHistory becomes an explicit last step.

The plan is built from a reference to closeEffects_, so closeEffects_ must be declared before closePlan_. That order also destroys the plan first. changeEvent and SettingsImageClick switch from closing_ to closePlan_->Closing(). With fake effects, a test should pin down the exact step order. It should check that handover happens only for recording panels and that SIP and tray steps are skipped when absent. A second Request must repeat nothing, Finish before Request must do nothing, and Finish must run once. The writer bound should probably stay at 2500 ms.